The shared test helper header carries a class that redirects the library's trace into a temporary file and extracts error messages with a regex bound to one unit version's source path and an exact log-line format. Tests built on it break whenever paths or formatting change. The header should no longer offer this trace-parsing helper.

TraceCapture opens g_logger() onto a file in a QTemporaryDir and closes it in its destructor. text() flushes and reads the file back as Latin-1. errors() matches lines against a pattern hardwired to "src/Lib/ZpData/ZpData_2602/" plus the function name, ":\d+ E[...]" and an end-of-line anchor. So any test using it depends on the directory layout of a single versioned unit, on how source paths land in the trace, and on the exact error-line syntax. It also redirects the process-wide logger while an instance lives, which can interfere with other tests. Fixing the pattern would only swap one brittle dependency for another, so I am dropping the class from this header entirely.

Before removing it I need to find every test that constructs TraceCapture or calls errors() or text(). Those tests have to assert on the returned results or state instead of on trace text, or be moved. The includes for QTemporaryDir, QFile and QRegularExpression may then be unused here and need checking. The bytes() helpers and NoticeBlock stay as they are. After this, the suite should still build and pass without any test reading the log.